In the general-parameters dialog, the captions of the group rows have fixed pixel widths. When the desktop font or a translation needs more room, the labels and check boxes get clipped, or they run into the edit fields beside them. The dialog should widen the caption column to fit the captions that are shown. The fields, groups, title and buttons should follow, so every caption reads in full.

At present most rows put a caption at x 16, 128 or 264 pixels wide, and its field at x 148. The groups are resized to a hard 296. Finish_Layout sets the window to Client_Width. Nothing looks at the sizeHint of the text after a font or language change, so longer text is simply cut off. I could turn each group into a QFormLayout, but the RePosition_Objects_* routines place rows and groups by absolute coordinates. Rewriting that is a large change. Instead I will tag captions with their designed width and tag right-column widgets as fields. After layout, Fit_Captions finds the largest overflow among the visible captions. It grows captions and group boxes by that amount, moves the fields, stretches the title labels, re-anchors OK and Cancel, and fixes the window width.

The layout runs again whenever the device type changes. So I store caption_extra_ and apply only the difference, which keeps repeated runs from adding up. The hard 296 values become Group_Width(). Only visible captions count, because hidden rows must not widen the dialog. Some cases are irregular: Label63 is a full-row heading built at 128 wide, so I mark it at 264. The CANopen check box and its 40-pixel delay edit need marking by hand. A test should pin down that a long caption never overlaps its field and that a second layout pass does not widen the dialog again.